Today the undo snapshot text of a layout can only be built in one go, and for a large layout that is one long operation. The text should be producible in short pieces: settings and flags separately, and parts in ranges. Joined back together, the pieces must restore exactly as the full snapshot does.

Right now snapshotText hands the whole content to contentText, which serialises settings, flags and every part and tray entry in a single call. With many parts, the caller waits on all of it at once. I want two cheap pieces instead. The head is layoutSettingsJson merged with flagsJson, passed through zeroWithoutSign the same way the full text is, so that minus zero still writes as zero. The parts piece dumps snapshotPartJson for parts in [from, from + count) and joins them with commas. I keep both the i < parts.size() bound and the i - from < count bound, so a range running past the end simply stops early, and a from beyond the size gives an empty string.

The caller joins the pieces as {"parts":[…],"tray":[…], followed by the head without its opening brace. Key order is therefore different from snapshotText's output, so I can't promise byte equality. What I can promise is that restoreSnapshot reads it the same way. The entry points need session.snapshotHead and session.snapshotSlice. The slice entry should reject a from or count that isn't an unsigned number. Tests should cover a sliced, reassembled text restoring to the same layout and flags as the full snapshotText, the empty and overrunning ranges, and minus zero in the head.